The main window appears later than it should at start-up because the whole menu bar is built first: every item of every menu, including the list of output devices that has to be asked for. None of those items can be seen until someone opens a menu. The window should come up showing only the menu titles, and the items should be filled in once it has been drawn. After filling, the menus must be exactly what a full build would have made, with the same ids, checks and labels, and they must match what the buttons show at that moment.

Right now `App::create` calls `menu_bar::build` before the frame is shown. `App::create` asks `list_devices()` for the output device list, and `build` makes a new `wxMenuBar`, runs `append_entries` for each menu from `model(settings)`, and then swaps the new bar in. The old bar is deleted, or deleted at idle time if it might still be the source of the event that triggered the rebuild. All of that work sits before the first paint, even though the items are invisible until a menu is opened. I want the window to start with a bar of bare titles and get its items afterwards, in the same bar.

I split the swap logic into a local helper, `put_up`, so that both the full build and a titles-only build can use it. I also add an overload of `append_entries` that takes an existing `wxMenu`, so the later fill puts items into menus already on screen instead of replacing the bar. Replacing the bar would make the frame re-layout and throw away the bar the user is looking at. `fill` first checks that the bar really is bare titles: it must have the same menu count as the model, every menu must be empty, and every label must match. If anything differs, for example settings changed or the bar was already filled, it falls back to `build`. That way a second call never adds items twice. Ids come from the same `next_id` sequence over the same entries, so a filled bar should match a whole build id for id.

In main's start, I bind to the panel's first paint and queue an idle callback that calls the app's `fill_menus`. If a handler holds the app cell at that moment, the callback keeps the source alive and tries again later. Because the fill happens later, the favorite and record labels must be taken from the state at fill time.

The unit test builds one frame whole and one in two steps. It checks that the titles come first, that `fill` keeps the same bar, and that each line of the description matches (id, kind, checked state, label). Submenu items get a fresh id each time, so they are described without their id. It also compares `actions`, `favorite_item` and `record_item` between the two frames. Calling `fill` again with no devices must build a new bar with fewer actions. The test then runs the loop so the replaced bar gets freed.